Reading a pixel listing today means holding the whole text in memory. It is split into a vector of line views, and the pixels are then grown one by one into a vector. A very large plain-text listing therefore costs its full text, its line table and the pixels all at once. Reading should be able to work from bytes that arrive in pieces, so that a plain-text listing costs roughly its picture plus a few lines. The faults reported and the picture produced must stay exactly what whole-text reading gives. Callers also want control over transparent words: whether their flags are kept, and which colour they are written in.

Right now `readListing` takes the bytes, converts RTF to plain text when it has to, and has `listingLines` build a `std::vector<ListingLine>`. That vector holds every non-empty line as a view into the text, after dropping a byte order mark and trailing CR, blanks and tabs. `readDirect` and `readIndexed` index into it. `dataLines` finds each run of "Data " lines and throws ListingDataExpected at the first line that doesn't belong. `anyComma` looks over a run to decide whether the listing is decimal. `PixelCollector` reserves up to the smaller of the claimed pixel count and the text length, then push_backs pixels and zero-word flags. All of this assumes the whole text lives as long as the read.

To drop that assumption I'll read in two passes over a line source that can rewind. The first pass only records the layout. It keeps the first three lines as owned strings, counts lines with text, and remembers the last line number. For each run (the indexed table run starting at index 3, and the pixel run) it records where the run starts, how many lines it has, whether any line has a comma, the number of its last line, the text of its line when there is only one, and which line ended it and whether that line was a "Rem ". The second pass rewinds, skips to a run, and passes exactly that many lines to `SectionNumbers`. For that, `SectionNumbers` has to accept a one-line-at-a-time feed instead of a span. The alternative would be keeping a compact index of line offsets, but that still grows with the listing, so I'd rather re-read.

The order of faults has to stay the same. The first pass reads every line, so a byte-level fault anywhere in the source is raised before any fault but the first line's, just as with whole-text reading. The empty and not-a-listing checks happen right on the first line. After that, the size line, table count, addend and Rem checks run against the kept head lines before the run-end checks, matching the old order. `checkRunEnd` raises ListingDataExpected at the line that ended a run unless that line is a Rem the run is allowed to stop at. For an indexed listing, a table run that reaches the end with no closing Rem means the listing ends early, replacing the old `pixelRem >= lines.size()` check. The pixel run of an indexed listing can only start once the table run has ended at a Rem. Before that point no pixel watching should happen.

The edge cases to watch are the single-line direct data check, which now works from `onlyText`, and the line `finish` names for too few pixels. That line is the size line, or the table's closing Rem, when the pixel run is empty, and otherwise the pixel run's last line. Only line numbers are needed there now.

For pixels, I'll size a large buffer to the claimed count but have it commit pages only as they are written. A listing that claims far more than it holds then costs only what it actually holds, which keeps the old protection that came from the reserve limit. `ListingReadOptions` brings in spriteData, transparentFlags (so the flag vector can be skipped) and an optional transparentColour written in place of word 0. The byte-stream entry point peeks five bytes for "{\rtf". If they match, it reads the whole document, converts it, and frees the raw bytes before the pixels are allocated.

Tests should pin down that the stream reader and the whole-text reader produce the same picture and the same fault at the same place across faulty listings. The cases should include a bad line after the data, a missing pixel Rem, too few and too many pixels, and a one-number decimal listing. They should also cover that transparentColour and transparentFlags behave as documented.